The start-up repair of printers left on "FILE:" trusts its journal too much. Whatever entry the file holds gets applied, even one naming another computer's printer, a port the spooler does not have, or a file path where a port belongs. When the program runs elevated, an earlier version's journal in the user's folder is also still lying around unhandled. The repair should act only on entries naming a local printer and ports the spooler really has, and leave the rest alone. When elevated it should take over that old journal, restore its printers and clear it, so a stranded printer never stays on "FILE:".

Today the start test for this repair writes one journal at SpoolerJournalPath holding three entries: "Left A" on USB001, "Office" on COM9:, and "Left B" pooled on USB002,USB003. It starts the program and expects the message to name Left A and Left B. It then checks that both are back on their ports, that Office keeps LPT3: because the operator set it up again, and that the journal file is gone. Every entry in that test is genuine, so it says nothing about what the start does with an entry it should not follow.

The need comes from where the journal lives. Elevated, it moves to a folder of the administrators, and its entries may still come from files others could write. So each entry has to be a local printer with only ports the spooler lists, of the kinds the programs switch. The unit tests in the journal module cover those verdicts one by one. This end-to-end test has to show that the running program applies them at start. I keep the expected message exactly as it was, naming Left A and Left B and nothing more, so a refused entry must leave no trace in the text.

I turn the journal into a mix. Left A stays genuine. Office stays as the operator's case. I add a printer name prefixed with another server's path, and a "Left C" whose pooled list has one port the spooler lacks (LPT9:). I also add a "Left D" whose port is a system file path. Left C and Left D are set up on FILE: through morePrinters, so that refusing them is visible: both must still read FILE: afterwards. Left C also pins down that a pooled list with one unknown port is refused as a whole, not cut down to its known part.

Left B moves into a second journal at SpoolerUserFolder() plus "\\PortJournal.txt", the place an earlier version used. The test then needs that folder created. It also needs an assertion that the two paths differ; otherwise the takeover would test nothing and both writes would hit one file. After the start, that old file must be gone too, and Left B must be back on USB002,USB003 and named in the message.

The start code itself has to change to match. It has to read the user-folder journal when elevated, run every entry through the check before touching the spooler, and delete both files once the repair has run. I still need to look at whether refusals are logged and whether the old file is removed even when all of its entries are refused.